The TLS code has two different helpers with the same name for getting OpenSSL's error reason. The client-side check reports the newest queued error and gives an empty string when there is none. The server certificate loader reports the oldest and gives "no reason given". Readers mix them up. Each name should say which error it reports, and no message should change.

In this file, OpenSslReason calls ERR_peek_last_error and returns the reason string, or an empty string. Prepare uses it when the authority file or the system's authorities cannot be loaded, and HandshakeFailure uses it too. HandshakeFailure depends on the empty result to leave off the parenthesised reason. The server-side loader has a helper with the same name, but it calls ERR_peek_error, falls back to "no reason given", and carries a comment saying the first error is the cause. Each helper sits in an anonymous namespace, so they never clash at link time. They only clash for someone reading both files, who could easily assume they behave the same.

I could merge them into one shared helper, but they differ in which error they pick and in what they return when there is none. Merging would change messages in one place or the other, so I rename instead. This one becomes LastOpenSslReason and the server one becomes FirstOpenSslReason, so the name says which end of the queue each reads. Whether the client should report the first error instead is a separate question. Every call site here moves to the new name, and the compiler will catch any I miss. A test only needs to confirm that the error texts are unchanged.